The end-to-end suite checks some specific flows, such as a saved candle chart reopening. It does not check that each product chooser, when the host opens it, asks the server for its family's list exactly once and gets an answer. The families are daily, candle, one-day, inheritance, ita, ita SCO, price-board (Nedan) and favourites. A chooser that sends a duplicate request, or none, or that the server fails to answer, would go unnoticed. We want end-to-end coverage of every chooser's list round trip.

The end-to-end tests drive a real client against the peer server through PeerRun. The host can call window-opening methods with --call, and the server log records each request ("<- Get…ShnMaster") and each reply ("-> Get…ShnMasterReply"). I want one test that calls the load method for every chooser family in one run, waits for LoadEnd, and then counts what the server saw. Separate tests per family would repeat startup eight times for no extra value. Counting log lines in a single run also catches duplicate requests, which a per-family test would catch too, but more slowly.

The awkward case is the favourites chooser. It uses the same request kind as the price-board chooser, so I expect two GetNedanShnMaster requests and no separate FavNedan one. Its replies may arrive after LoadEnd. So I poll the server log, up to 100 times, until it shows two GetNedanShnMasterReply lines. Each pause reuses WaitForOutput on a line that never appears, with a 100 ms timeout. For the six other families I assert exactly one request and one reply each, and for Nedan exactly two requests.

I match the request lines with a trailing newline, so "GetCandle" does not also count "GetCandlePre"-style prefixes. The "Reply" suffix already separates replies from requests. Last, the client's stderr must contain no "ERROR ", since a reply for an unexpected or closed chooser would probably be logged there rather than fail outright.